Filling a container with text values, or any large value type, is slower than it needs to be. Every write copies its value, even when the caller hands over a temporary. A write just past the end of the dense range never writes in place: it always takes the general path. Callers that know which index range they will fill have no way to say so ahead of time. I want values that are handed over to be moved in, appends kept cheap, and a `reserve` call on the container (with the matching property call). Values, defaults, notifications and the dense/sparse switching must stay exactly as they are today.

Today `set(i, const TYPE&)` writes in place only when `i` already lies inside the dense range. Even there it checks the switching rule each time, comparing `elementInserted` with `ratio` times the range size once `maxIndex - minIndex` reaches 10. Any other index goes to `setOutside`, including the index right after `maxIndex`. That is the usual case when a property is filled in node order. There is no overload that takes an rvalue, so a temporary string is always copied. `hashtovect` walks the hash map twice, once to find the bounds and once to copy, and it copies each entry.

I plan to put the in-place logic into one forwarding template, `setInPlace`, which both `set` overloads call. It returns true only when it has stored the value, so the rvalue overload can still pass the untouched value to `setOutside` when it returns false. A fallback must never see a moved-from object. The same function handles one past the end: it pushes back when `k == size`, the range is not empty, `i` is not the all-ones index, and the value is not the default. It also applies the rule for the grown range: `k < 10`, or the count is not below `ratio * (k + 1)`. Otherwise it falls through and `setOutside` switches forms exactly as before. For the inside-range test I cache the threshold count as `keepDenseFrom`, so the check no longer needs floating-point work on every write. It has to be refreshed wherever the range changes: `setOutside`, the push-back path, and `hashtovect`. `setAll` resets it to 0, and the constructor starts it at 0.

I prefer this to widening the existing inline test in `set`. Two overloads with copies of the same branching would drift apart, and forwarding keeps one body.

`reserve(lowest, highest)` must not change anything a caller can read. It does nothing while sparse, for an empty span, or when `highest` is the all-ones index. On an empty container it reserves the whole span at the back. Otherwise it reserves only the parts that fall below `minIndex` or above `maxIndex`. This relies on the dense store being able to reserve at both ends, and that part still needs a look and probably its own change. `hashtovect` gets the caller's min..max so it can fill that span in one pass and then trim down to the entries found. It also needs the case where every entry holds the default, which leaves an empty range.

Elsewhere, the string property needs `reserveNodeValues`, and its setters should pass rvalues through. An lvalue passed to a setter must still be copied and left intact.

The tests should pin down the exact switch point for appends: copied and moved doubles, and moved long strings. I would clear the previous slot after each write so the count stays low. The form must flip precisely when `i >= 10` and the count before the write is below `ratio * (i + 1)`, and the count must end at three with the invariants holding. For `reserve`, minIndex, count and form must stay unchanged before and after reserving. Writes below the range, inside it, and past it with a gap must read back correctly. A sparse container must stay sparse after reserving.